When a long query is running and the user types the next one, the interface stalls until the cancelled run has fully ended. The run stops checking nodes quickly, but it can still take noticeable time to wind down, for example while sorting what it already found, and the keystroke waits for all of that. Starting a new query should never wait on an old one. Cancelled runs should finish in the background, the new results should still arrive, and destroying the runner should still wait for every run it started.

Right now `CancelRun` sets the worker's `cancel` flag, joins its thread on the caller's thread, and resets `worker_`. `SetQuery` and `SetDocument` both go through it, so every keystroke during a long run blocks the user-interface thread until that thread exits. The comment assumes the wait is short because `Select` checks the flag at every node. But whatever a run does outside those checks, such as ordering its results, isn't covered by that, and the current test checks that `SetQuery` returns within 1000 ms.

I won't detach the thread. The lambda captures `this` and queues `Deliver` onto it, and that is only sound if the object outlives every worker. Instead, a cancelled worker moves into a `retired_` vector, and `CancelRun` reaps any retired workers that have already ended. `std::thread` can't report that it has finished, so each `Worker` gets an atomic `finished` flag, set by a small guard's destructor. That way the flag is set on every exit: the early return when `Select` yields nothing, a normal delivery, or a caught exception. The lambda takes the `Worker` pointer rather than the flag's address, which stays valid because the `unique_ptr` moves but the object doesn't. The destructor cancels, then joins everything left in `retired_`. Stale deliveries are still dropped by the `run_` check. While I'm here, I'll also catch `std::exception` and report its `what()` as the failure, since an exception escaping a `std::thread` ends the program.

The test should show that the new query's result arrives while the long run is cancelled, and that the long run really stopped. I'll double the document to 40000 objects, hold the runner in a `unique_ptr`, and time `reset()`. Destruction joins every run, so it finishing within 10000 ms shows the cancelled run didn't run on.